When media is added, a clip whose file is cut short or has no decodable frame, or a picture that is truncated or is not a regular file, can still be accepted today. The user only sees a generic "unreadable file" note, or nothing at all. Thumbnail loading should reject such files and carry a specific reason that callers can show the user.

Today clipInfo only checks that probeMedia finds a video stream and a positive width and height. A truncated mp4 passes both checks, because its header still reports those values, so ok comes back true. The picture path in loadThumbnailInfo calls probePicture and returns a bare failure when the status is not Ok, with no explanation. Callers such as addToPictureList then fall back to unreadableFileMessage. The shared media-check helpers decide which files count as usable, so I'll have ThumbnailResult carry a problem string. The run preparation uses the same helpers when it drops unusable items, so intake and conversion agree on what is usable.

For clips I set problem to unreadableFileMessage(path) first. The early returns on a failed probe or zero size then still carry a message. Once the size is known, I replace it with clipProblem(path) and return early if that is non-empty. For pictures, checkPicture supplies both the problem and the size, and ok means the problem is empty. Callers must prefer r.problem and fall back to the generic message only when it is empty. A test should cover a cut clip, a PNG missing its end, and /proc/self/mem, and should expect undecodableFileMessage for each.